When ModuleImage::NameAt is given an RVA that lies in no section's raw data, it hands an empty span's null pointer to memchr. That is undefined behaviour even with a length of zero, and sanitizers flag it. Such names should fall through to the general copy path without the invalid call.

NameAt takes the span that FileBytesFrom returns for the RVA and runs memchr over it to find a terminator. If it finds one, it returns a string_view into the section's raw data. Otherwise it falls through to the general copy further down. When the RVA is not backed by any section's raw data, the span is empty, and its data() is probably a null pointer. Passing null to memchr is undefined even with a size of zero, so tools like UBSan object, and an optimizer may reason from the call that the pointer is non-null.

The fix is to skip memchr when the span is empty and treat that case as "no terminator found". Then the existing fallback handles it just as it handles a name that runs past its section. I considered changing FileBytesFrom to never return a null pointer, but other callers may depend on what it returns now, so the guard belongs at this call. A test should ask NameAt for an RVA outside every section's raw data under a sanitizer, and check that it returns whatever the general path produces.